The CVE and malware tags a feed task writes for an item do not reliably match the item as it is stored. When a row is newly created, tagging can work from text other than what was saved. When an existing row is revisited, for example because its short content gets replaced or a summary has since been added, the tags can stay stale or keep entries that no longer apply. Tags should always reflect the stored row's title, summary and content, whether the row was just created or read back, and replacing text should replace its tags.

A feed task fetches each item's page, stores a row in items, and hands a tagging job some text. That job fills item_cves and item_malware. There are two paths into the job. On one, the task has just created the row and passes text it already holds. On the other, the row is read back from the database. I suspect the two paths build different text. The created-row path probably tags only what it fetched or extracted. The read-back path may drop the title or summary, or tag without clearing the old entries. Either way the tags can drift from the stored row.

The rule I want is one definition of the tagged text: the stored row's title, summary and content, on both paths. The code invites a local fix, such as adding the title on one path or patching the read-back query. That would leave two places to keep in agreement. Instead I'll have both paths assemble the text the same way from what the row holds. For a newly created row, that means the values actually written, not the raw fetched page. When a row's text changes, its tags must be rebuilt from scratch, so a CVE that came only from replaced content disappears.

Several edge cases matter. A tag can come only from the title, as with "Emotet wave", which gives Emotet with no mention in the body. A tag can come only from a summary added after the first run, which isn't in the fetched page at all. And short content can be replaced by a longer page on a later run. A short note naming CVE-2023-2222 that becomes a long page naming only QakBot should end up tagged with QakBot alone. A long page that isn't refetched must keep its existing tags and gain any from the new summary.

The test should pin down exactly those cases end to end, using a loopback server with a two-item RSS feed. Item /a has a long body with CVE-2024-1111 and LockBit padded by filler words, and its title names Emotet. Item /b starts as a one-sentence page naming CVE-2023-2222. After the first ingest_feed_all, /a should have the CVE, Emotet and LockBit, and /b just its CVE. Then I set /a's summary to "Mirai botnet" directly in the database, swap /b's page for a long body naming QakBot, and run again. /a should add Mirai and /b should hold only QakBot.

To read the tags, the test opens its own store connection and selects from item_cves and item_malware by item_url. That needs the store header included. Ordering each list in its query and appending the malware families after the CVEs keeps the comparison stable. I'll silence the line sinks during the run and restore them afterwards. The tagging paths in the ingest code still need a careful look to confirm which one misbehaves today.